Complex division and the complex reciprocal go wrong when the divisor has parts with very large or very small exponents. The quotient itself is well within range, but computing c^2 + d^2 along the way overflows or underflows, so the result comes out as zero, infinity or garbage. The existing range-scaling only handles the pair on top of the stack, so it does not reach the divisor in a division. Both operations should give the correctly scaled quotient whenever that quotient is representable, and ordinary inputs should behave exactly as they do today.

ComplexDivide works out (a + bi)(c − di) / (c² + d²). It squares c and d, sums them into n, divides c and −d by n, and then calls ComplexMultiply. ComplexReciprocal works the same way through PushSquaredModulus. In both, squaring the divisor's parts is the weak point. Exponents that are large but still legal overflow once doubled, and small ones underflow to zero, even though a quotient like (huge)/(huge) is ordinary. ScaleToModulusRange already exists for this: it multiplies a pair by 2^(−32 s), where s is the larger part's word exponent. Only exponents change, so it is exact and leaves the angle alone. It returns s, or 0 when the pair needs no scaling. Its drawback is that it is hardwired to ST(0) and ST(1), and in ComplexDivide the divisor sits in ST(2) and ST(3).

My plan is to give ScaleToModulusRange a First index that defaults to 0, so existing callers don't change, and call it with 2 in ComplexDivide. In ComplexReciprocal the default is already right. This gives a divisor scaled by 2^(−32 s), so the quotient comes out 2^(32 s) too large. Both of its parts then have to be multiplied by 2^(−32 s). I'll put that in a small helper, UnscaleQuotient, and call it only when the scale is nonzero. That way the results for ordinary inputs stay bit-for-bit the same. I prefer this to rewriting the division in Smith's form, because the scaling is exact and the building block is already here.

Some edge cases. ScaleToModulusRange returns 0 for special values and for a zero divisor, so infinities, NaNs and division by zero still go down their existing paths untouched. A part much smaller than the other can flush to 0 during scaling. That is accepted, since it is negligible next to the larger part. Unscaling can still overflow or underflow a part of the quotient, but then the true result really is out of range, and MultiplyPowerOfTwo should handle that. I still need to confirm it saturates or flushes correctly. ComplexDivideReversed probably goes through ComplexDivide after an exchange, but I should check that it picks up the fix rather than computing the modulus itself.

Tests should cover a divisor with huge exponents and one with tiny exponents, each divided into a moderate dividend and also into a dividend of similar size, so the quotient is near 1. I'll also test the reciprocal of such values and compare against the exact answers. A regression case with ordinary values should show the output unchanged, along with a zero divisor and special-value divisors.